The colour and slide chains' vector path always runs its layer and mixer stages eight pixels at a time with AVX2. Per pixel it gathers from a large blend table indexed by mean and value, and from the mixer's term table. On CPUs with AVX-512 VBMI, these stages could work on sixteen to thirty-two pixels at once with byte lookups held in registers. That would make the colour films faster and could spare the large table. The output must stay exactly the same as the one-pixel path, and the AVX2 route must remain available so the two can be tested and benchmarked against each other.

Today runColourCoreVector splits the run into blocks of 256 pixels. For each block it calls runEights, which calls layers8 to produce the blended layers for eight pixels. That step reads core.layered, the table indexed by mean and then by value. The same pass runs bandLanes on those eight pixels and packs the indices of any lanes that fall in a band to the front of banded, using kPackedLanes. Lanes past count in a short last eight are masked out. The banded colours are then redone in groups of eight, and a second runEights pass calls mixed8 to mix each eight. All of this is 256-bit work.

The new stages will live in their own place with two entry points. One fills layered and the banded indices for a whole block and returns how many indices it found. The other mixes a block. I need runColourCoreVector to know which set of stages the kernel was made for. Calling fusedVbmiEnabled() at run time would be fragile, because the switch can change after the kernel is built, and a kernel built for AVX-512 has no layered table to fall back on. The kernel is built with core.layered left null exactly when it is meant for the AVX-512 stages, so I test that null. That lets the stages class skip the large table and build it only when it is first needed.

The AVX-512 layer stage probably stores its packed indices sixteen at a time. Its last store can therefore run up to sixteen slots past found, so banded grows from kBlock + 8 to kBlock + 16. The steps after it stay as they are. They pad the banded list to a multiple of eight by repeating the last index, redo the band colours, and write them back into layered. They do not care which stage filled banded, as long as found counts only lanes inside the block. The AVX-512 layer stage has to respect that for a short last block, just as the AVX2 mask does.

The mixer is a separate choice. colourMixVbmi is only exact when every term fits the MixPart form, which is what mixByParts reports. When it is false, even a VBMI kernel falls back to runEights with mixed8. mixTerms is still filled in, so that fallback stays correct. The header declarations, the lazily built layered table with its once_flag, and the enable switch are the other parts of this work. The per-pixel layers() function now goes through layeredTable() so that it can still find the table when it is needed.

Tests should compare the vector kernels against the one-pixel path for every colour, every setting family, odd lengths and unaligned starts, once with the AVX2 stages and once with the AVX-512 ones. They should also cover blocks in which no pixel or every pixel lands in a band. A separate check should confirm that mixPartTerm equals the existing mixer term for every percent and level, because mixByParts depends on that holding. The benchmark should gain a third mode so that all three paths can be timed side by side.